The order window's header panels are built for orders only. The offer, invoice and purchase-order windows need the same header, each with its own fields and captions. The order window should use that shared header and keep its present behaviour, so the header logic lives in one place.

Today OrderDataForm holds an OrderHeaderPanels, built from the window alone and tied to the order table: order captions, order fields, and an order rule for choosing a company. The other document kinds need nearly the same header, with different captions, some fields added or dropped, and a purchase order keeping its address when the company changes. I would rather turn this one class into a DocumentHeaderPanels that takes a crm::DocumentKind than copy it per window, because copies would drift apart on lists, clear buttons and profit percentage. I choose a constructor argument over subclasses because the differences are mostly which fields appear and what the captions say.

In this header the forward declaration, the header() accessor and the header_ member switch to the new type. The source file includes the new header and constructs it with crm::DocumentKind::Order. Other callers of header() probably need a look, since its return type changes. The existing panel tests should keep passing under the order kind, which pins the order window's behaviour. New tests should cover the captions for each kind and the payment entries, where an invoice's list ends with "90 dager".